The bulk-build test that checks on-disk runs give the same trees also carries a separate standalone check of the entry sorter tacked onto its end. That mixes two subjects in one test, so a failure there is hard to place. The test suite is being tidied, and each test should cover one subject.

Today RunsOnDiskGiveTheSameTrees first compares trees built with runs on disk and checks soundness, half-full pages and the directory entries. Then it builds an EntrySorter with keybytecompare and an empty KeyDescr. It feeds it 20000 random 8-byte entries made with put4, expects more than 10 runs, and compares the drained output with a sorted model. That second half tests the sorter, not the bulk build. The tests right after it already deal with the sorter on its own, so I take the block out of this test. Before I drop it, I still need to check whether a sorter test elsewhere covers many runs coming back in order. If none does, I should put that check into a sorter test rather than lose it.

With the block gone, put4 is probably the only reason the file includes engine/bytes.h, so I drop that include too. First I need to confirm nothing else in the file uses it. The same goes for drain and std::mt19937: the later sorter tests probably still use them, so their includes stay unless the build shows otherwise. The bulk-build assertions themselves stay exactly as they are.